The quest-mode tests lean on the controller for things that are not the controller's job. The neighbourhood count, how many houses each neighbourhood has, and the neighbourhood names are all read off `GameController`. The mode index is a bare `1` defined in the test file, and a clown is put on screen with a magic state number. The sources are also being sorted into board, effects, game and rules folders, so these tests should use the new include paths. They should also name the mode, the house progression and smiley states the way the game now does, so they keep compiling and stay readable.

Right now the quest test file defines its own `constexpr int QUEST = 1`. It uses that number to index `session.record(...)` and `pGlobal->hst.highScores[...]`. That only works as long as the adventure controller keeps setting `modeIndex = 1`. The controller is moving to `modeIndex = MODE_QUEST`, with its name, vitamins and slot formula coming from a `ModeTable` row. So the test should use that same `MODE_QUEST` name and not keep a second copy of the number that could drift apart from the real one.

The whole-journey test walks every neighbourhood and every house. It uses `Controller::NEIGHBOURHOOD_COUNT` and `Controller::neighbourhoodHouses[n]` both as the loop bounds and to decide which house is the challenge round: the last house, at `neighbourhoodHouses[n] - 1`. That data now lives in `HouseProgression`, which the adventure controller includes from `rules/HouseProgression.h`. The captions and contrast tests switch to `HouseProgression::` for the same fields and for `neighbourhoodNames`. I'll point the quest test at `HouseProgression` too. That keeps one source of truth for the journey's shape and lets the controller stop carrying it. I could keep aliases on `GameController` to spare the edits. But that would leave two places that look authoritative, which is exactly the confusion this reorganisation is meant to end.

The leftovers test builds a `Clown` and calls `setState(2)`. That 2 only means "present" to someone who knows the enum. The controller's own code already compares against `Smiley::STATE_PRESENT` when it tints bodies. So I'll pass `Smiley::STATE_PRESENT`, which keeps the intent readable. I'm assuming the value is the same, since the test's expectations about used slots (`9 + leftOver + 1`) depend on the clown counting as present. The `features[0]` lookup in the test could become `SmileyFace::BODY` the way the controller now reads it. That is optional here, and I'll leave it alone unless it turns out to be needed.

The includes have to follow the file moves. `Clown.h` and `FeatureBody.h` go under `board/`, and `CircleScore.h` goes under `effects/`. `ContextDialog.h` and `FontQuad.h` stay where they are. Without this the test won't build once the headers have moved. I still need to check whether `HouseProgression` and `MODE_QUEST` arrive through `GameSession.h` or through the controller header. If they don't, I'll add an explicit include for `rules/HouseProgression.h`, as the captions test does.

Behaviour has to stay exactly as it was. The journey must still end with `value2` at 48 houses played, the challenge flag must still be set only on each neighbourhood's final house, and the saved-game record for `MODE_QUEST` must still read zero houses played after a win or a loss. The resume test checks a tuple of houses played, neighbourhood, house index, score and used slots. That tuple should still be `(1, 0, 1, score, slots)` when the game is left, before the roster is saved and reloaded. All of this is a good check that `MODE_QUEST` really is the index the records are stored under. If it weren't, those lookups would read an empty `SavedGame` and the assertions would fail loudly.

I'm not adding any new assertions here. The slot formula is now pinned in the controller guards test, which expects 10, 6 and 4 slots for difficulties 0, 2 and 3. The quest file only has to compile against the new layout and keep its existing expectations green.